The item-list dialog that the account sheets share calls its list accessors SetEntries and Entries, while the ordered-list editor inside it calls the same thing SetItems and Items. The dialog should use the same names, so callers and tests read consistently. The shared account list pages also need one naming to drive every item editor.

TItemListForm holds its working copy in the shared ordered-list editor. SetEntries only forwards to editor_->SetItems, and Entries only returns editor_->Items(). So two names describe one list, one on each side of a single forwarding line. The new account list pages run several item editors through one RunItemEditor template on a generic Editor type, so it helps when every editor has the same set and get names. I am renaming the dialog's pair to SetItems and Items, not the inner editor's pair, because the editor already uses those names and changing it would touch more code. The behaviour stays the same: it is the same forwarding.

The header comment names the opener's calls, so it needs the new names too. The definitions change with it, and so does every caller. The dir-access and vdir editor tests call SetEntries and Entries throughout, and they should switch to the new names with the same expected lines. Any other opener of these dialogs probably still needs a look. The tests already pin the order and content, so no new assertion is needed.